Tilted scans still break our OCR page loader. When a page is rotated enough that each line rises by more than the line spacing across the page, the estimated page slope comes out near zero. Long lines then fall apart into fragments. Gentler tilts of a few hundredths are never corrected at all, and they also break long lines. We want each tilted line kept whole. Straight pages whose columns happen to sit at offset heights must not be tilted. Loading an empty page after a tilted one must also clear the previous page's slope and size statistics.

ComputePageSlope takes the median word height d. It sorts the words by bottom and pairs every word with the later words whose bottom lies at most 3*d lower. Each pair whose centres are at least 4*d apart horizontally contributes a sample: the bottom difference over the centre difference. The median sample becomes the page slope. LoadWords then skips correction for any slope below kMinSlope, which is 0.05.

That median is the weak point. Within the 3*d bottom window, pairs of words from neighbouring lines outnumber pairs from the same line once a line climbs a full line spacing across the page. Their slopes scatter, and the median ends up near 0 on exactly the pages that need correcting. The 0.05 threshold is also too coarse. At about 0.04 the long lines already split, while a slope of 0.01 shifts a word by under 20 pixels over a 2000-pixel line, which the line tolerances absorb. I lower kMinSlope to 0.01 and say why in the comment.

Patching the sampling, for example by tightening the window, still leaves the estimate dependent on which pairs happen to fall inside it. Instead I search over candidate slopes and score how well each one lines up the bottoms. For a candidate, I shear every bottom about the mean centre, sort, and count pairs whose sheared bottoms lie within an eighth of the height of each other, with a floor of one pixel. Ties go to the smaller summed spread. Stepping 0.0025 up to 60 steps covers slopes to 0.15 on both signs. I start at 0 and only replace the best on a strict improvement, so ties keep the smaller slope. The cost is about 121 sorts plus a pair scan per page, which should be acceptable. A very dense band of equal bottoms makes the inner loop quadratic, though, so it deserves a look on busy pages.

The edge cases drive the details. Two straight columns whose lines sit 20 pixels apart could be "aligned" by a slope across the gap, so pairs only count when their centres are at most 20*d apart. That keeps each column's own lines dominant. Descenders push some bottoms lower, and the tight tolerance simply leaves those words out of the count instead of skewing it. The median height is still clamped, and the four-word minimum above the search presumably remains, so tiny inputs still return 0.

Separately, LoadWords resets the extent fields for a new page but leaves the typical height, m_nLinePitch and m_fSlope alone. An empty page loaded after a tilted one therefore reports the old values. I clear them with SetTypicalHeight(0) and zeroes. I also reword the LabelSplitPoint comment, because "leading-byte-first euro sign" is unclear. The split sits behind the euro sign that the text's first 0xE2 byte begins. The behaviour there does not change.

Tests should pin down several things. A page of ten lines rising 8 per 100 pixels, with a descender on every third word, must yield a slope near 0.08 and eight whole words per line. Two columns with a 20-pixel offset must give a slope of exactly 0 and twelve lines. After a four-word tilted page, an empty page must report zero slope, typical height and pitch. The existing stats test named for the median sample needs a new name describing the bottom alignment.